The three-page report fixture cannot show whether colour is carried over from page to page or reset. Page two has no colour of its own, so it ends up with page one's black either way. I want every page to end up with a different colour, so tests can check per-page colour state.

ThreePages() builds the shared three-page fixture. Page one sets Font^Arial^1^24 and Color^0^0^0. Page two sets only Font^Arial^0^18, so its text is drawn in whatever colour is active. That is black whether colour carries over from page one or is reset to a default, which is probably black too. Page three sets Color^255^0^0 but no font, so it already tests font carry-over. I'm giving page two its own colour, Color^0^0^255, placed after its font line. Now all three pages differ in colour, and a wrong carry-over would change what a test sees. I'm also adding a comment that says which pages set their own state.

I'm changing this fixture rather than adding a new one, since the tests already read these pages. The fixture grows from nine lines to ten, so any test that counts commands or indexes into the list needs checking. Tests should pin down that page two's text is blue, and that page three is red while keeping page two's font, Arial at 18.